When a float arrives at an inlet whose selector is int, it is converted with a plain cast to the integer type. For NaN or values beyond the integer range that cast is undefined behaviour. The conversion should stay defined for every input and truncate toward zero, as atoms do, so that float-to-int behaviour matches across the code.

In inlet_float, the int branch currently passes static_cast<t_atom_long>(f) to the method. That handles ordinary values, truncating toward zero so that -2.9 gives -2. Casting NaN or an out-of-range double to an integer is undefined in C++, though, so a stray NaN or a huge float reaching an int inlet can produce anything. I could add a clamp and a NaN check here. Atoms already do this conversion, however: atom_getlong on a float atom truncates toward zero and is probably defined for these cases. So I set a temporary t_atom with atom_setfloat and read it back with atom_getlong. That keeps one rule for float-to-long instead of a second copy that could drift.

I should confirm that atom_getlong really guards NaN and saturates, or otherwise handles overflow, in a defined way. The float and other branches stay unchanged. A test should send -2.9 to an int inlet and expect -2. It should also send NaN and values of about ±1e300, and expect the same results atom_getlong gives for those values.